The sieve bounds chosen by `FactorSieveBound` were tuned when modular exponentiation was much slower. Since the exponentiation became faster, each Lehman run costs less, so the sieve saves less. The current bounds are now too large for most candidate sizes. They spend preparation time and memory that the saving no longer covers. Please re-measure the costs on a quiet machine with the current exponentiation and retune the size-to-bound mapping. Also refresh the explanatory tables in the comment so the documented numbers match the bounds actually used.

`FactorSieveBound` walks `kRows` from the largest `fromBits` down and returns the first bound whose threshold the candidate size reaches. The comment above it explains where the thresholds and bounds come from. The best bound maximises runs × share × powmod − prepare − windows × window. The comment gives the share and the per-window cost for each bound, and the powmod cost, run count, best bound, preparation cost and saving for each candidate byte size. The thresholds sit between the measured byte sizes. For example, 7168 bits is 896 bytes, between 768 and 1024, and 320 bits is 40 bytes, between 32 and 48.

The table is now stale because powmod fell sharply. The old figures are 2.76 ms at 256 bytes and 186 ms at 1024 bytes. A re-run of the bench with the vector Montgomery kernel gives about 0.794 ms and 37.6 ms. The shares do not depend on the exponentiation and stay as they are. The run counts come from the density argument and also stay as they are. The benefit term shrinks, but the prepare and window costs do not. So the optimum moves down, by roughly two to three powers of two at the larger sizes. I also re-measure the window costs on a quiet machine, because the old figures came from a machine with other builds running. I add a 1536-byte row so the step to 2^26 can be placed properly now that it comes later.

With the new measurements, the mapping becomes: 48 bytes → 2^14, 64 → 2^15, 96 and 128 → 2^16, 192 → 2^18, 256 → 2^19. At 384 bytes the best is 2^21, but 2^20 is within 2 % and is taken. At 512 bytes the best is 2^22, and 2^21 is taken. 768 bytes → 2^23. At 1024 bytes the best is 2^25, but 2^24 ties and is taken. 1536 and 2048 bytes → 2^26. This follows the existing rule that the smaller bound wins when two come within 2 %. I keep that rule rather than always taking the exact optimum, because it uses less memory and guards against the exponentiation getting faster again.

In `kRows`, 96 and 128 bytes now share 2^16. So the old 896-bit row and the old 2^17 step go away, and the 640-bit threshold maps to 2^16. The new top threshold is 10240 bits, which is 1280 bytes, between 1024 and 1536. Above it the bound is 2^26. The other thresholds keep their midpoint positions, and all but 448 and 320 get smaller bounds. The count of ten rows happens to stay the same. The entries must stay in strictly descending `fromBits` order, because the loop returns on the first match. The 320-bit floor is unchanged, so 32-byte candidates still fall through to whatever follows the loop. That fallthrough presumably means no sieve, and it matches the "none" in the table, where 2^14 still shows a small loss. The comment's header needs the new machine description, date and kernel.

Callers that size buffers from this bound only get smaller or equal values, so nothing should overflow. Still, anything that assumes a minimum bound at a given size, or caches per-bound state, deserves a quick look. Any bench or test that expects specific old bounds for given sizes will need its expectations updated.

A test should fix the boundaries exactly. It should cover 319 and 320 bits, 447 and 448, 639 and 640, and 1279 and 1280. It should also check each threshold up to 10239 and 10240, which gives 2^24 and 2^26. It should confirm that the returned bound never decreases as the size grows, and that 2^17 no longer appears.